The owner-drawn popup menus look wrong compared with the platform menus they imitate. Items with shortcuts come out too wide, with a blank strip on the right, because the shortcut space seems to be counted twice. Items that open a submenu show no arrow, so you cannot tell them from ordinary commands. The menu also has no edge, so a light menu disappears against a white window behind it. Menus should be exactly as wide as their widest item, and submenu items should show their arrow on the right in the text colour. There should be a thin grey frame, and the icon column should keep its width inside that frame.

Right now `OwnerDrawnMenuStyle::sizeFromContents` returns the result of `MenuItemMeasureItem` (or `MeasureSeparator`) as the item size. `drawControl` paints into `item->rect` as given. `pixelMetric` returns 0 for `PM_MenuHMargin`, `PM_MenuVMargin` and `PM_MenuPanelWidth`, so items start at the menu's left edge and there is no frame at all. Our measuring already includes each item's shortcut. QMenu, though, adds its own tab column on top: the widest shortcut text in the menu's font. That column is where the extra width comes from. Nothing in the drawing path paints a submenu arrow, because `MenuItemDrawItem` only draws what the view carries.

QMenu has no hook to stop it adding that column, so I will subtract it back. A helper takes the widget, casts it to a QMenu, and walks the visible, non-separator actions. For each one it takes the text after a tab if there is one, otherwise the shortcut's native text. It measures that with the menu's font metrics, keeps the maximum, and `sizeFromContents` takes it off every item. This is probably what QMenu computes, but whether it matches QMenu's own rule exactly still needs a check. The test will tell me if it does not. I clamp the width to at least 1 so a separator measured narrower than the column never goes to zero or negative. When the widget is not a QMenu the correction is 0.

For the frame I set `PM_MenuPanelWidth` to 1 and override `drawPrimitive` for `PE_FrameMenu`. It draws a one-pixel rectangle in a new `MenuLook::Frame` colour, (158,158,158), over the option rect shrunk by one pixel on the right and bottom. The two margins stay at 0. Once the frame exists, item rects start at x=1, but `MenuLook::IconColumn` is measured from zero. So in `drawControl` I translate the painter by the item's left and draw into a rect moved to x=0, which keeps the icon column 26 pixels wide inside the frame. Separators take the same path. I save and restore the painter around all of it.

For the arrow, a `SubMenu` item gets a small filled polygon after the normal drawing. It sits four pixels in from the right edge, centred on the caption line. That line is six pixels down plus half the height of the bold caption, using the bold font's height plus leading. It is drawn with antialiasing off, so the pixels are exactly the text colour. It uses `EnabledText` or `DisabledText` depending on `view.enabled`.

Those text colours currently live privately in the painting source. I will move them into the `MenuLook` namespace in the header, and the painting source will then refer to them from there. The headers also need `QColor` and the `drawPrimitive` declaration.

The test should pin down several things. Item width must equal `MenuItemMeasureItem` of the widest item, including its shortcut, and the menu width must be that plus 2. The first item must start at x=1. Pixel 0 must be the frame grey, and pixel 1 the first column colour. Pixel 26 must still be the column's edge colour and 27 the background, proving the column stays 26 wide. Finally, a submenu item must show several text-coloured pixels near its right edge, while a plain item shows none.